During a full reconciliation the RUMlog records are hashed into index entries only after every Wavelog page has arrived, so that work waits on the network. The wanted outcome is for it to overlap the page downloads, giving a shorter run and the same index.

Right now runFullReconciliation reads the RUMlog records, fetches and indexes the Wavelog pages one by one, and then calls build(records). That call makes the local entries through entriesOf across several threads and only then makes the groups. While the pages are being fetched the process is mostly waiting on the network, so hashing the local records in that gap costs almost nothing. I'll split build into hashLocal(records) and build(). hashLocal moves the records into a jthread held in Storage. That thread makes the entries with a single worker, because it runs beside the page reads and more threads would only burn CPU. build() joins the thread, rethrows whatever it captured, and then calls a private makeGroups(). The old one-shot build(records) keeps working for the tests that already use it.

Several edge cases matter. If a page fails, the index is dropped while the thread may still be writing into Storage. To handle that, the jthread goes last in Storage, so it is destroyed first and joins before the members it writes to go away. Calling hashLocal a second time, or calling build() without hashLocal, throws logic_error. entriesOf also needs a cap on how many threads it may use. The test should check that the two-step index matches the one-step index, entry by entry and group by group. It should also cover an index abandoned with hashing still running, and the second hashLocal throwing.